The batch processing window and the image data browser are now the program's own window. Until now those commands had no window: they were disabled and, if reached another way, left the project alone. Unit tests call the main window's slots directly, but nothing yet checks the real started program. We need that end-to-end check. From the menus ("Tools" → "Batch processing...", "File" → "Image data browser..."), each window should appear, close with Escape, and run its leave actions exactly once. The program must keep running, and each opening must be counted once in the usage statistics.

The main-window unit tests drive HDRBatchWindow through a modal hook and invoke batchProcessing or exposureSeriesBrowse directly. They confirm the title, browser and fusion modes, and that MP_UI_GetBatchMode returns to 0 afterwards. What they cannot show is the real menu path in a started process: the actual menu entries, a real modal loop, Escape closing the dialog, and the leave code running once on the way out. Two likely regressions are a double "leave" (the close path and the post-exec path both tidying up) and a crash while tearing down textures. I want a StartupLook test that catches both.

I follow the existing StartupLook pattern used for the benchmark test. StartShown launches the program, and ClickMenuEntry opens an entry by menu title and entry index. The comment fixes the indices: Tools is title 3, entry 0, and File is title 0, entry 2. GrabUntil polls screenshots until the region below the menu has changed across at least 802 pixels of width, which I take as the dialog having appeared. After Escape I poll again until that same dialog rectangle matches the first screenshot. Comparing against the startup image rather than exact pixels avoids depending on the dialog's contents. I loop over both steps in one program run so that the second opening also proves the first left the main window in a usable state.

To tell that the leave actions ran exactly once, I rely on standard output. The line "FreeAllTextures - Texture Memory: 0 MB" is probably printed when textures are released on leaving. So I keep draining stdout and count that line before and after each round, expecting exactly one more. Output can arrive late, so readFor keeps reading for a while: 300 ms before counting the baseline and 1000 ms after closing. A fixed single read would probably miss lines still in flight. I also check that program.state() is still Running after each round, so a crash on close fails inside the right SCOPED_TRACE.

After StopProgram, the statistics file in the program's data folder should hold m_iBatchProcessingOpened and m_iImageBrowserOpened at 1 each. That pins down that each menu route counts once, and that leaving does not count it again. Finally, ExpectStartupLogCleanAndNoHomeFolders guards against warnings in the startup log and stray folders in the home directory. This matters because the batch window now chooses folders through a shared helper that may remember the last dialog path.